The refresh benchmark reaches the views part through the free function ViewsPartOf and the concrete TViewsPart. It also reaches into the screen viewer's active TLinkBrowser. The shell now exposes its parts through the window's accessors instead. The benchmark should go through that public interface so it keeps building and keeps measuring the same thing.

Right now the benchmark calls ViewsPartOf(*g_form) three times. It does so to get a TViewsPart* for the BM_RefreshView loop, to run ViewResultExecute in main, and to dig out ScreenViewer()->ActiveViewer() as the baseline browser whose frame shape and size the plain QTextBrowser copies. The views header is losing ViewsPartOf, and TViewsPart now implements an interface that TMainForm::Views() returns, so these calls will stop compiling.

The fix is to go through g_form->Views() throughout. The loop holds a TViewCommands* rather than the concrete part. For the baseline it asks MainFrameViewer(), which returns the screen's active viewer as a QTextBrowser*. That is all the benchmark needs, since it reads frameShape and geometry. I'll check that RefreshView and anything else the loop calls are declared on the interface. The null check on the viewer stays. A broken cast or a missing accessor would show up as a build failure, and returning 1 when no viewer exists still guards that case.